Verify gives exit code 1 both when a file has problems and when the file is not a journal database at all. Scripts need to tell an unusable file apart from a damaged one. A file with a bad or marked magic should exit 2, while other damage keeps exit 1.

Today the pending-change tests expect verify to return 1 when the journal's pending change leaves a marked magic in the file, such as 0x1234 or 0x7777. That is the same code verify gives for any damage. A file whose magic does not identify it as a journal database is not a damaged database, though; it is no database. So I am giving verify a separate exit code, 2, for files that do not start as a journal database. That covers bad magic, swapped magic and a control record that is too short. Every other damage stays at 1.

Alongside this, salvage should exit 1 when it loses entries. The tests should fix rc 2 for both pending cases and keep the "magic is …" text in the output. The damaged-file matrix needs the same split between 2 and 1.